Every device allocation of 2 MiB or more currently has its size padded out to whole 2 MiB pages, so a block just over a page boundary wastes nearly a full page. Across many weight and cache tensors this adds up and causes needless out-of-memory errors. Large blocks should still start on a 2 MiB boundary, but should cost no more memory than small ones do.

Right now the allocator picks `alignment` as `kLargePageBytes` for requests of at least that size, otherwise `kDeviceAlignment`, and rounds `bytes` up to a multiple of that same `alignment` before calling `std::aligned_alloc`. For large blocks this means up to one page minus one byte of padding each. The padding does not help the kernels: the TLB benefit comes from the start being page-aligned, and a partial last page can simply stay on small pages. So I keep `alignment` as it is and round the size only to `kDeviceAlignment`. The overflow guard then only has to cover that smaller rounding, so it compares against max minus `kDeviceAlignment` instead of `kLargePageBytes`. I also update the comment and the header description of `kLargePageBytes`, which still promises whole pages.

One thing still needs a look. Strict C11 wants the size passed to `aligned_alloc` to be a multiple of the alignment, and I am about to pass a size that is not a multiple of 2 MiB. The runtimes we build against probably accept this, but I should confirm. A test should check several things. A request of 2 MiB plus one byte returns a pointer aligned to 2 MiB. Small requests stay 64-byte aligned. A zero-byte request still returns null. A request just above the new limit raises `OutOfMemoryError` and does not wrap around.